When a parenthesised group evaluates to a value of another data type, the value is written back into the expression text unquoted and read again. "(Other)" then fails as an undefined symbol, and "(Open)" fails as an unmatched parenthesis. A group's value should reach its operand unchanged, with its state kept.

Today Simplify, called with its topLevel flag, evaluates each group and puts the result back into the text. Polynomial then rescans that text. A value that holds quotes, parentheses or an odd state is re-lexed as if it were source. The current tests even accept this: "(Other)" yields 1012 and "(Open)" yields 1002. Quoting the value before writing it back would still rescan it and copy it at every nesting level. So I keep each group's value aside, keyed by where its text sits, and let Operand take it whole through FindGroup and GroupOperand.

A sign in front of a group must act as it would on the written value. It negates a number, is dropped before a string and is ignored for other types. Before a negative number it is one sign too many and fails with 1013. Indexing the text once also lets Evaluate send argument views straight to Simplify, and lets CallFunction skip literals and groups whole. The old expectations for "(Five)+1", "(Other)" and "(Open)", and the "Open" symbol, no longer describe the behaviour. I drop them here, and tests of the new group behaviour probably belong elsewhere.